When a binary mask or a label image is registered with mutual information over many histogram bins and no smoothing, for example with the default settings, the search often stops short of the right alignment, and the run gives no hint why. The tests show binary masks on the defaults ending well off the truth. A user should get a warning on stderr naming the target or source image that holds only a few intensity levels, explaining that the search can stop on local optima, and pointing to fewer bins (-MI 1 2 16) or the README's smoothed schedules.

Today RegImagesHaveContrast(reg) only forwards to the two-image overload, which rejects images with no contrast. Nothing looks at images that do have contrast but hold only a handful of distinct values. For such an image, mutual information over many bins mostly counts the samples that fall on an edge, so the similarity has local optima between sampling points. An unsmoothed search stops on one of them. The expected error in the test table records this: binary masks on the defaults are allowed up to 1.9 mm, while the schedule runs reach 0.3.

I put the check in the record overload because only the record knows the metric and the smoothing. Smoothing spreads a mask's edges over the bins. So if any level below both iNoOfRegistrations and REG_MAX_LEVELS has a nonzero fSmoothTest or fSmoothRef, I return true without warning. Otherwise I dynamic_cast pMetrics[0] of stMetricContainer to kvrMetricMIBase and take GetNumberOfHistogramBins. Any other main metric gets no warning. The warning is advice only: the function still returns true after the contrast check passes, so no run is refused. I keep it out of the two-image overload because that overload has no bins or smoothing to judge by.

CountIntensityLevels marks the values it has seen in a 65536-entry table, indexed by the short value plus 32768. It stops once the count passes stopAbove, so a normal scan costs only a few pixels. WarnFewIntensityLevels returns early at 16 bins or fewer. It skips empty images and warns for each image with 8 levels or fewer. The line names the image's strFileName when there is one, and it cites -MI 1 2 16 and the README's schedules. Both functions go into the header with comments, and the comment on RegImagesHaveContrast(reg) should mention the new lines. The README probably needs a look to make sure the schedules it recommends really smooth the levels.

In the test, each case gets a flag saying whether the warning appears for both target and source. The warning should appear, mentioning 64 histogram bins, for the six-label and binary-mask cases on the defaults. It should not appear for the schedule cases, which smooth, or for the head image with its full range of intensities. A new case runs the masks with -MI 1 2 16. It should raise no warning, and because it checks the advice, it should reach the 0.3 mm limit.